The installer has no way to let the user pick a product's optional extras, such as creating a desktop shortcut. Whatever the product declares is either always done or never done. The wizard should show an additional tasks page after the destination page, but only when the product declares optional tasks. The page offers one checkbox per task with its default state, and the choices are passed to the install. Unattended installs should carry out the tasks the page would show checked. /TASKS= should change them in either direction, and an unknown task name should be refused before anything is written. An update should start from the choices the installed version recorded.

Today the wizard form moves from welcome through license and destination straight to installing. The InstallHost interface has nowhere to report a user's choice of optional tasks. The engine's Inputs() takes the language and captions from the host but nothing about tasks, so any task-like declaration has no user input behind it. The gap is structural: there is no page, no stored choice, and no override on the host.

I plan to keep the chosen task names in one member, chosentasks_, on the form. It holds what the page shows checked before the page appears, and what the user left checked afterwards. The form returns it through a new ChosenTasks() override, which the engine reads in Inputs() and records. The interface comment says the choice is fixed before the worker starts and can be read from either thread, so the vector must not change once BeginInstall runs. Returning a copy by value avoids handing out a reference into form state.

The starting choice gets its own step, ChooseStartingTasks, called at the end of LoadInstallMode. That places it after the downgrade refusal, which now needs an explicit return so a refused downgrade doesn't go on to choose tasks. The order of sources is: the declared defaults; on an update, the installed version's recorded choices, taken only when the record belongs to the registered installation; then the /TASKS= changes applied in order. An unknown name goes through StartupFailed, so it is refused with or without /S and before anything is written. That also keeps RunUnattended simple, because it just uses chosentasks_ as the page would have left it.

The page exists only when HasTasksPage() is true, meaning install mode and a non-empty declarations_.tasks. I still create the taskspage panel unconditionally, because the page list in BuildComponents is fixed, and I skip it in navigation when it isn't wanted. The checkboxes are held as unique_ptrs in declaration order, because their number isn't known at compile time. The layout code receives them through a taskboxes vector in WizardParts, so that struct can no longer be const. Back and Next need to route through the tasks page, and a separate ShowInstallingPage helper lets both the destination path and the tasks path reach installing. When leaving the page, chosentasks_ must be read back from the boxes. The text tables gain TasksTitle, TasksLabel, DesktopIconTask and UnknownTask.

Tests should cover these cases:
- With no declared tasks, the page is never shown.
- The defaults come out as the declarations' checked flags.
- On an update, the recorded choices replace the defaults.
- "desktopicon,!path" turns one task on and one off.
- Blanks and empty items are ignored.
- An unknown name gives the refusal exit code with nothing written.
- Unchecking the desktop shortcut clears the desktop folder, so no shortcut is made or recorded.